A removal killed between moving a file into a Trash and giving back its own dates leaves the trashed file dated by the move on disks like FAT through FUSE. Restore recovery already fixes the move back out; removal into the Trash needs the same repair, under the same strict conditions.

Today the redating lives only in redateMovedBack. Inside it, the checks on the recorded identity sit together with the move-back details: no birth time, a non-zero recorded size, and a recorded modification time. It also opens the old place as an AnchoredItem, requires a regular file of that size, and requires its mtime to fall no earlier than the announcement less 2 seconds and no later than lastWritten plus 5 seconds. Only then does it call utimensat, giving both times. A removal into the Trash needs exactly those checks, only against the Trash place. So I am moving them into a static journal member that takes the path, the recorded identity, the announcement and lastWritten. It returns whether it redated. redateMovedBack keeps its own proof of the move and calls the member, and a new recovery step for pending removals calls it too.

A test should pin the bounds at both ends: a date at the announcement, one FAT step before it, one second earlier, a moment after the last line, and later. It should also cover a file of another size and a folder. In each case it checks the return value and the resulting mtime.